When the program opens a colour or measurement database, it doesn't check that the file really has the tables and fields it needs. A foreign or outdated file gets half-opened or fails with an unclear error, and it can close the database already in use. Before switching, the program should refuse such a file and say which table or field is missing or has the wrong type.

Today the colour form disconnects its working database, points it at the new location, and then opens COLORLIBTAB, JOBTAB and CUSTOMERTAB. The reference path does the same, then checks for a "Name" field in COLTABA afterwards. So a wrong file is only noticed once tables are being opened, the current database is already closed, and the error is whatever the table layer reports. I want one check that uses only the stored definitions. It goes through the colour or measurement schema list. For each table, it first tests tableExists, then reads its fields, and compares each needed field by name without regard to case and by type. It reports the first gap: the table name, with an empty field when the whole table is missing. Because no table is opened, a file that isn't ours is never changed. Extra tables, such as a user's own notes table, must not matter.

The test should show that a colour database checked as a measurement one reports "DATATAB." and that the reverse reports "COLORLIB.". A dropped City field should give "CUSTOMER.City", and a LOCK field stored as text should give "JOBLIB.LOCK". Both engines need covering. The UI will probe the file read-only before disconnecting the working database, and then turn the gap into a message.